The camera buttons only react to a click: pressing one sends the command and the camera moves for a short pulse, then stops, however long the mouse button is held. Only the keyboard can keep the camera moving. I want a camera button held down with the mouse to move the camera until it is released, or until the pointer leaves it. A short click should still give the usual pulse.

Today a PTZ button's clicked signal goes through OnCommand to the session's Ptz. That sends the stop and the command together and arms the kPtzStop timer, whose OnTimer case sends the stop. The keyboard path works differently. PtzHold cancels that timer and sets m_ptzHeld, OnTimer holds back its stop while m_ptzHeld is set, and PtzRelease clears the flag and runs OnTimer(kPtzStop) at once. A mouse press has nothing like this.

I'll add a PtzPress to the session. It does exactly what Ptz does, then sets m_ptzHeld, so a timer that fires during a long press sends no stop. It also records in m_pulseRunning whether kPtzStop is armed. PtzRelease takes a keepPulse flag: when the pulse is still running, it only clears the hold and leaves the stop to the timer. That way a quick click gives the same pulse as before. OnTimer, StopMoving and PtzHold all have to clear m_pulseRunning. In the dialog, the PTZ buttons connect pressed and released instead of clicked, and the dialog records that the hold came from the mouse. The key-release and repeat-grace checks then skip a mouse hold. I still need to confirm that released fires when the pointer leaves the button. The test should check three cases by the packets sent: a long press moves until release, a short click stops only when the pulse ends, and leaving the button stops it with nothing more sent on the later release.